The package fuzzing harness and the picture-loading harness each carry their own copy of the same two helpers: one that reports a fatal error and aborts, and one that writes a fuzz input to a file on disk. The copies have to be kept in step by hand. I want one shared implementation that both harnesses use, with their behaviour unchanged, so future harnesses do not copy it a third time.

Today each harness defines a [[noreturn]] Fatal that prints to stderr with a harness-specific prefix, "fuzz-package:" or "fuzz-pictures:", and then calls std::abort. Each also defines a WriteInput that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, writes in a loop, retries on EINTR, treats any other non-positive write as fatal, and closes the descriptor. Apart from the prefix the two copies match exactly. I will move both functions into a small shared header under a fuzz namespace and pull them into each harness with using-declarations, so call sites such as Folder() and the picture harness's Harness code stay as they are.

The one real difference is the message prefix. A single shared Fatal either drops it or needs some other way to tell the harnesses apart, so I must settle what it prints. Each harness's build target must be able to find the new header. Afterwards I should check whether each harness still needs the open/write headers and errno on its own. A test should confirm that both harnesses still build, that an input written through the shared WriteInput matches the fuzz data byte for byte, and that a path that cannot be opened aborts with a message naming that path.